The folder list and the file list each walk a folder on disk with their own near-identical low-level loop. Both skip unwanted names, follow links and fall back to a stat call when the entry type is unknown, then sort the names as shown. Two copies can drift, and the folder side does not convert native separators the way the file side does. I want one shared way to list a folder's entries of a given kind, with unchanged results in both lists.

Today `subfolders` in the folder list opens the folder and skips every name starting with a dot, which covers "." and "..". It keeps `DT_DIR` entries and stats links and unknown types with `fstatat` so that links to folders count. Then it sorts with `sortAsShown`. `matchingFiles` in the file list does the same walk for regular files. It converts the path with `QDir::fromNativeSeparators`, skips only "." and "..", and filters names against the `fnmatch` patterns. The only real differences are the wanted kind and the name filter, so I'll write one helper next to `workingFolder`. It takes the folder, a kind (`S_IFDIR` or `S_IFREG`) and a name predicate. It always drops "." and "..", maps the kind to `DT_DIR` or `DT_REG`, and compares `st_mode & S_IFMT` against the kind for links and unknown entries. Its declaration probably belongs in the shared header.

The folder list then passes a lambda that rejects leading dots. The comment about hidden folders moves to the call. The `<dirent.h>` include can go, but `<sys/stat.h>` stays for `S_IFDIR` and `stat`. `matchingFiles` becomes a call that uses `std::any_of` over the patterns. That file drops `<dirent.h>` and `<QDir>` and adds `<algorithm>`. The folder list's path now also goes through `fromNativeSeparators`, which should be harmless but needs a look.

Tests should pin down the following. Dot folders stay hidden. Links to folders are listed, but files and links to files are not. Only files are matched, never folders whose names match a pattern. Matching ignores case, and a leading dot only matches when spelled out, because of `FNM_PERIOD`. The sort order is unchanged.